The PDF report written by Export PDF (and by `kalmio-cli export --pdf`) shows the header, statistics, charts and readings, but not the acceptance verdict. When a user judges the readings against a rule (for example with `--accept RULE` on the command line), the PASS, FAIL or NOT APPLICABLE verdict and the reasons behind it never reach the document they hand over. The report should carry the verdict, visibly marked, with its reasons, right after the statistics. A long list of reasons must not crowd out the charts, and the page numbering has to stay correct.

Today `FirstPage` draws the header boxes and the statistics box. It then splits whatever height is left down to `kFooterY - 6` between the line chart and the bar chart. `Run` draws that first page and then one table page per `RowsPerPage()` readings. `ReportPageCount` is 1 plus the table pages, and `Writer` keeps it in `pages_`, probably for the page x of y footer. The model now gets an `Acceptance` list of strings from the callers: the verdict line first, then the reasons. The writer ignores that list, so that is where the work goes.

The natural place is a box between the statistics and the charts, drawn in the same style as the other boxes: a rule, a shaded title strip, and "Acceptance" as the title. The first line is the verdict, in bold. I colour it green when it ends in "PASS" and red when it ends in "FAIL" or "NOT APPLICABLE". I match on the ending because the line probably carries a label in front of the word. The reasons follow in the normal ink. If the list is empty I add no box, and the first page looks exactly as it does now.

Since the charts take whatever height remains, a long list would squeeze them. I could shrink the font or cap the list, but capping silently drops reasons. Instead I cap what the first page shows at `kAcceptanceLinesFirstPage` lines, which is 8, and send longer lists onto pages of their own. These pages come right after the first page and before the readings. A list of exactly 8 lines fits, because the test is `size() > 8`. With 9 or more, the box shows 7 lines plus a grey note: "… and N more; the whole list is on page 2" or "pages 2–K". So the box never grows past 8 line heights. The continuation pages list the whole verdict again from the start, not only the rest, so the reader finds it in one place. Each of these pages uses `Heading("Acceptance")` and fits `(kTableBottom - (kMargin + 12)) / kRowH` lines. That assumes `Heading` returns about `kMargin + 12`, which I still need to check. The verdict colour and bold apply only to index 0, so they appear on the first continuation page only.

Each line is drawn with `Qt::TextSingleLine`, so a very long reason is cut at the box edge rather than wrapped. I accept that for now, since wrapping would make the line count, and with it the page count, depend on font metrics.

The page count has to follow. `ReportPageCount` adds `AcceptancePages(model)`, which is 0 unless the list continues. `Run` inserts a `NewPage` and `AcceptancePage` for each chunk between `FirstPage` and the table loop. The note on the first page computes the same page range, so the two cannot disagree. The callers are changing too. The GUI export takes an optional rule and calls `AddAcceptance`. The CLI gains `--accept` and an exit status of 7 when the verdict is FAIL. Neither of these touches the writer's logic.

Tests should pin down the following. Page counts for 0, 1, 8, 9 lines, and for a list larger than one continuation page. The exact note text, singular for one page and the range for several. That the first page with no acceptance lines is unchanged. The verdict colours for PASS, FAIL and NOT APPLICABLE endings.